With live intraday prices now feeding the stock report, the current price can sit on or beyond the support or pressure level taken from the daily bars. Today such a price is still called "near support" or "near pressure", and the advice quotes a distance that makes no sense. The report should say plainly when a level has been touched or crossed, and give fitting guidance.

Right now positionBetween returns Middle when the range between support and pressure is not positive. Otherwise it computes where = (close − support) / range and puts anything at or under 0.25 into NearSupport. So a price under support gives a negative where and still lands in NearSupport. The matching upper check probably sends anything above pressure into NearPressure. Daily closes rarely cross the levels computed from those same bars, but a live price can. Then adviceFor says "靠近下方支撑位… 距支撑仅" with a distance that has the wrong sign. I will add BelowSupport and AbovePressure to the Position enum. Both checks go after the range guard and before the quarter split. I use <= and >=, so a price exactly on a level counts as having touched it. That matches the "已触及" wording.

In adviceFor, the new cases show the overshoot as a positive share by negating supportPercent and pressurePercent. The advice tells the user to watch the close: hold or stop out at support, and look for a volume breakout at pressure rather than chasing. The positionText switch elsewhere needs labels for the two new values. The header comment needs updating too. Tests should pin 10.0/10.01 and 13.99/14.0 with support 10 and pressure 14. They should also check the advice text for a price of 8.5 under a support of 9.00 (5.88％) and 12.5 over a pressure of 12.00 (4.00％).